A designer has no way to ask a control what kind of control it is. It cannot tell whether a control accepts dropped children, as group boxes, panels, scroll boxes and forms do. It also cannot tell whether the control's text is a caption that should follow its name while it is designed, which is wrong for edits, memos, combo boxes and list boxes.

Controls also cannot take their font from their parent. Each control keeps its own font, so matching a container's font has to be done by hand.

Both are wanted so designer-style tooling and ported forms behave as expected.

TControl today has a font, a colour and ParentBiDiMode, but nothing that describes the control's nature to a designer. I'll add a style set with two items: accepting child controls, and having its text act as a caption. It defaults to caption only. Containers add the accepts-controls item in their constructors: TGroupBox, TScrollBox, TCustomPanel and TCustomForm. Text-content controls remove the caption item: TEdit, TMemo, TCustomComboBox and TCustomListBox. A set member with getter and setter, in the style of TAnchors, is simpler than virtual queries on each subclass and lets user code adjust it. Subclasses of those containers and editors probably inherit the right style, but that is worth a look.

For ParentFont, the default is false, so existing fonts are not touched. When it is set to true and a parent exists, the control copies the parent's font right away. SetParent copies it again on each new parent, after the PPI rescale. The copy is one-time only: later changes to the parent's font do not propagate, and the comment should say so.

Tests should pin the default style of each class listed. They should also check that turning ParentFont on with a parent copies the font, and that reparenting copies it too. Finally, they should check that with ParentFont off the control's own font survives.